The launcher log escapes only LF and CR inside messages. Other characters that some readers treat as line ends (vertical tab, form feed, NEL, U+2028, U+2029) still pass through raw, so a message can still look like it starts a line of its own. A backslash is also written as is, so a literal "\n" in a message looks the same in the file as an escaped newline. Page console messages cut the message to a size limit, but the page-supplied level is not cut at all. Page addresses also need a form for the log that leaves out the query and fragment, because sign-in tokens travel there. The log should be unambiguous and bounded, and addresses should reach it without tokens.

Right now append_escaped handles only '\n' and '\r'. Every other byte is copied as is, the backslash included. So the escapes are ambiguous: a message holding the two characters backslash-n ends up identical to one that held a real newline. I'll escape the backslash as "\\\\" first, then add VT and FF. The multi-byte breaks go in by their UTF-8 sequences: C2 85, E2 80 A8 and E2 80 A9. Each becomes a "\uXXXX" escape, and the index skips the rest of that sequence. Changing the loop to an index lets me use message.compare at i, and compare with a count past the end just truncates, so a short tail is fine. Other UTF-8, such as Cyrillic or ✓, must come through unchanged. The switch uses continue for handled cases and break to fall through to the multi-byte checks. The header comment for write_log_line needs to list the full set.

In write_client_log only the message goes through take_code_points plus "…". The level is formatted raw, even though it comes from the page. I'll factor the cut into a helper and apply it to both level and message. The ERROR choice still compares the raw level to exactly "error", which is fine because a cut level can't equal it anyway. Escaping still happens in write_log_line, so a level containing backslash-n is doubled there.

For addresses I'll add page_address_for_log, which returns the part of the url before the first '?' or '#'. A url with neither, an empty string or about:blank comes back as is. Its callers probably still need to be wired in elsewhere. Tests should cover:
- each escape, including a literal backslash-n and a Windows path
- the Unicode separators
- non-ASCII text left intact
- a level longer than the cap being cut with "…"
- the address cases with query, fragment only, neither, and empty